The tone-mapping worker thread still has a full-resolution render mode, but nothing uses it: the only caller always passes false. This dead path makes the worker harder to read and to reason about. The worker should do only what the window needs, which is rendering the preview from a start stage.

Today TMComputingWorkerThread takes a `full` flag. When it is true, run() calls pipeline->renderFull(). Otherwise it calls renderPreview(startStage, fast) and clones output(). The one construction site, in VellumbraV2::recomputeToneMapping, passes false, so the full branch never runs. I am dropping the parameter and the member and keeping only the preview path. I am not wiring up the full render somewhere, because the full-resolution work probably goes through another route, though I still need to check that renderFull has other callers. The error handling stays unchanged: a caught exception is logged and the result is released.

The header comment and the constructor signature need to change with it. The caller passes fast and startStage. While tidying, I am moving the qualityNames and exportFormatNames globals into the window class, sizing the export names array by exportExtensionCount, and removing the unused isBusy() accessor. A test should check that a worker started at a given stage produces the preview output and reports an empty result on failure.